The car selection flow exposes its whole state as public fields: the full car list, the filtered module car list, the module's program and FN57 lists, the chooser items, the deferred-work timer and its flags. Any caller can overwrite the full list while a background load is still running, even though an older list must never land on a newer one. Callers can also flip the flags or drive the timer behind the flow's back. I want the flow to own that state, with a narrow public interface that keeps these rules, and the tests updated to use only that interface.

Today CarSelectionFlow keeps FullCarList, ModuleCarList, ModuleProgramList, ModuleFn57List, the three TFlatNameStructArr item lists, the ApplyParamsTimer QTimer and the ProgramListFlag, Fn57ListFlag and VersionCheckFlag booleans as public members. The header's rule is that whoever replaces FullCarList first calls FinishLoadingCarList. Nothing enforces it, and the test fixture writes into flow.FullCarList directly. Other tests assign ModuleProgramList, read ApplyParamsTimer.isActive() and read the three flags. So the invariants around the background load and the deferred timer depend on callers being careful.

I am making all of this private, renamed with a trailing underscore. Reads go through const accessors: FullCarList(), ModuleCarList(), ModuleProgramList(), ModuleFn57List(). Replacing the full list goes through UseCarList, which calls FinishLoadingCarList before it moves the new list in, so the ordering rule lives in one place. I still keep a non-const FullCarList() overload, because the update check reloads the list in place. The header comment will say that this happens after FinishLoadingCarList. Closing that route too would mean reworking the update check, and I am not doing that here. For the module's lists I add ModuleProgramsRead and ModuleFn57ListRead. They only store the lists, and showing them is the caller's job. For the timer and flags I expose only what the tests need to observe: RefreshDue, which reports whether the timer is active, plus ProgramListRefreshPending and AnyRefreshPending. The flags themselves stay writable only through the Request* methods.

One caller needs real references to the private lists. ConnectCarPage(TReadOut&, CarSelectionFlow&) hands moduleProgramList_ and moduleFn57List_ to CollectModuleCarLists, which fills them in as the read-out goes along. I could give the flow non-const accessors for those lists, but that would reopen the door I am closing. Instead I make that one ConnectCarPage overload a friend and forward-declare TReadOut in the header. TParameterTrees is also moving to accessor calls, so TreesCarPageHost::FilterTree has to call trees_.VST2() and trees_.FnMap().

While I am in the constructor, I also give the timer the flow as its parent, as TReadOut does with its timers. The window probably finds the flow's timer by its object name, "ApplyParamsTimer", and a parentless member timer cannot be found that way. Parenting a member QTimer is fine: the member is destroyed before the QObject base, and its destructor detaches it from the parent, so it is never deleted twice.

Edge cases for UseCarList. If a load is running, FinishLoadingCarList waits for it and takeLoadedList may install the loaded list. It emits CarListLoaded, and if a program refresh is pending it starts the timer. Only after that does the passed list replace it. The timer fires later, so the deferred Apply_gr_pgr reads the list handed to UseCarList, which is what the caller wants. Listeners of CarListLoaded briefly see the loaded list first, which seems acceptable. If no load is running, FinishLoadingCarList returns at once.

The tests should pin down the new surface and nothing more. The fixture parses into a local list and hands it over through UseCarList. Program and FN57 lists go in through the two setters. The FN57 test waits on RefreshDue going false. The ordering test checks that AnyRefreshPending is false after the deferred run. The background-load test clears the list with UseCarList({}) before starting the load. If all of that still passes with no test touching a private member, the encapsulation holds and the behaviour is unchanged.